The archive reader's Seek always throws away its read buffer and asks the host file to seek, even when the target is already buffered. A common case is the next entry's local header right after a small entry. That costs a host call per entry for nothing. I want Seek to reuse buffered bytes when it can. Reads must still return exactly the file's bytes however small buffered reads, large direct reads and seeks are mixed. Seek(-1), and Seek on a closed reader, must still fail.

Today Seek resets bufferAt_ and bufferEnd_, rejects a negative position or a closed file, and calls file_.Seek. Read serves small requests from a buffer it fills with kReadBuffer bytes at a time. When at least kReadBuffer/4 bytes are still wanted, Read skips the buffer and reads straight into the caller's memory. So when a seek arrives, the buffer may hold the right bytes. But the host file is not always standing right after them, because a direct read moves it on. Checking the target against the buffer alone would therefore give wrong data after a large read.

I will track two positions. filePos_ is where the host file stands. bufferStart_ is the archive offset of the buffer's first byte, recorded just before each fill. Every successful host read advances filePos_ through a small Advanced helper. A successful seek sets filePos_, and a failed seek marks it unknown with -1, which Advanced leaves alone. Open sets filePos_ to 0, and so does Reopen when it actually reopens the file.

Seek takes the fast path only in one case. The buffer must be valid, filePos_ must equal bufferStart_ plus bufferEnd_, and the target must lie between bufferStart_ and filePos_. Then Seek just moves bufferAt_. The upper bound is inclusive: landing exactly at the end leaves the buffer empty, and the next read continues from where the file already stands. The negative and closed checks move to the front, and they still clear the buffer.

The test should build an archive holding a 300000-byte patterned entry. It then runs a few hundred steps from a fixed pseudo-random generator. Each step seeks absolutely, backwards, forwards or not at all, then reads either a small count or 32768 bytes, probably enough to take the direct path. Every read is compared with the matching slice of the archive. At the end the test checks that Seek(-1) fails and that Seek(0) fails after Close.